The stem-counting export and the stemmer should agree that a repeated word is counted once per occurrence. Today the test only checks a loose lower bound on a mixed text, so a count that folds or drops repeats could pass. We want an exact check on a text made of one word repeated.

The test StemsCountEveryOccurrence already checks that KRZStem reports a frequency of 3 for "chat". It then calls KRZCountMaxStemForms on the same mixed text and only asserts total >= 6. That bound cannot tell counting every occurrence apart from counting something else that happens to reach six, and it does not tie the count to what KRZStem returns. I keep the comment short: the counting twin counts every occurrence.

A text of one word three times, "Chat. Chat. Chat.", gives an exact answer. KRZCountMaxStemForms must set total to 3. KRZStem on the same text with room for 16 stems must return a single stem (count == 1) with frequencies[0] == 3. The capitalised, period-separated form also checks that sentence breaks do not split one stem into several. I reuse the same stems and frequencies buffers. The full-list check that follows recomputes count from text, so it is not affected.